When a scan finds apps changed, the resolver clears its own answers but the registered-applications lookup still keeps what it read. Its Info.plist stamps are also taken after a cached read. So stale registrations can outlive a change the scan saw. The lookup should reread whenever the resolver starts afresh, and its stamps should match the bytes the answers came from.

Today RegisteredApplications keeps its registrations until its own `refresh` sees its stamps change. It records each bundle's Info.plist stamp through `recordInfoPlist` right before calling `Bundle::identifier`. That identifier call may take bytes the scan's InfoPlistCache read earlier, so the stamp can describe a newer file than the bytes used. A change made between the cached read and the stamp then goes unseen. Separately, AppResolver::beginScan clears its cache when its own stamps changed or grew too many, but the locator keeps its answers. I'll have `Bundle::identifier` take an optional FileStamps and record each Info.plist's stamp as taken just before its bytes are read. To support that, the cache entry carries a stamp. When "Contents/Info.plist" is not found, the flat Info.plist gets recorded too, because `load` falls back to it. Without a cache, the function uses a local one so that each file is read only once.

For the locator I'll add a virtual `forget`, empty by default, which RegisteredApplications implements by sharing an `unload` helper with `refresh` under the lock. beginScan still calls `refresh` first. If that reports no change but the resolver's own stamps call for a reset, beginScan also calls `forget`. AppResolver's two direct `recordInfoPlist` sites switch to passing stamps too. Tests should cover these cases:
- an Info.plist edited after it was cached but before the stamp was taken is caught on the next refresh;
- a resolver-side change makes the next lookup rescan the registered folders.